The Game class keeps the colour-marking state in three loose members: the on/off check box, the chosen colour index and the marks grid. Group them so the marking feature reads as one unit. Also give the digit counter's field a name that says what it counts. Behaviour must not change.

Today Game holds markingOn, markingColorIndex and colorMarks side by side. RepaintColors reads colorMarks.at(r, c, d) for the cell background (d = 0) and for each candidate panel 1 through 9, and ClearMarking calls colorMarks.Clear() after LayBaseColors. I am gathering these into one marking member, with on, colorIndex and marks inside it. I am also moving CheckBoxState into its own header so the marking type can use it. In this file that only turns colorMarks into marking.marks in those three places. The kNoMark checks and the repaint order stay the same.

Beyond this file, every access needs updating: Start, NewGame, LoadBoardFromHolder and Restart in the game code, plus the unit and Qt tests. DigitCounter::position becomes placed, so CounterSum and the code that fills the counters need a look too. The existing tests already pin the behaviour, so they need only the renames: the startup default colour index of 11 maps to yellow, and NewGame and Restart clear both the marks and the check box.